The volume check and the mount each read the anchor and volume descriptor sequence their own way. Both trust only the anchor at sector 256 and the main sequence, so one damaged sector makes a volume unusable even though ECMA-167 keeps backup anchors and a reserve sequence for exactly this case. A damaged copy should be survived, reported by the check and rewritten by repair from the good copy. Mount and check must agree on what counts as damaged. Separately, the accounting comparison should flag an integrity type that is neither open nor closed, and it must behave sensibly once every unique ID is used.

Today `Walker::Run` starts with three steps: `ReadRecognition`, `ReadAnchor` and `ReadSequence`. `ReadAnchor` reads only sector `kAnchorSector` (256) and fails the whole scan with "the anchor volume descriptor pointer is damaged" if that sector does not parse. `ReadSequence` then walks only the main sequence, at most `kVdsMaxSectors` sectors. It checks each descriptor's implementation identifier through `Foreign`, fills `g_`, and ends in `CheckGeometry` and `IntegrityOverlaps`. The reserve sequence location is stored but never read. The mount's `ReadVolumeDescriptors` has its own copy of the same walk, with slightly different details: it only looks inside the packet holding the main sequence start. The two can drift apart, and neither can fall back to a backup.

I want one reader that both call. It returns an outcome (Ok, ReadFailed, Foreign, Damaged), a reason, the geometry, and a list of violations, one per damaged copy. For the check, I replace the three steps with a single `ReadVolumeStructure` that maps those outcomes. ReadFailed sets `s_.ReadFailed` and adds an unreadable finding. Foreign adds the foreign-volume finding and sets `s_.Foreign`, as `Foreign()` did before. Damaged goes through `Structure`. On Ok, it copies the geometry fields into `g_` and `fileSetBlock_`. Each violation becomes a descriptor finding with `Mend::WriteSectors`, carrying the sector, count and replacement bytes, so repair rewrites the damaged copy from the good one. I prefer this to bolting backup-anchor fallback onto the walker: a second fallback path in the mount would just reproduce the disagreement I'm trying to remove.

Moving the code out means `IdentifierText`, the anchor and size constants, `Foreign`, `ReadAnchor`, `ReadSequence`, `CheckGeometry`, `IntegrityOverlaps` and the `vdsSectors_` member all leave the walker. The header declaring them needs the same cleanup. The protection `IntegrityOverlaps` gave also has to survive: repair must never write the integrity sectors over an anchor, a sequence or a sparing table. The shared reader's own overlap check has to cover that, and I should confirm it covers the backup anchors as well. The mount side then loses its own walk and takes the label and geometry from the same result.

`CompareAccounting` has two smaller gaps. A recorded integrity type other than open or closed currently passes silently. I'll add a descriptor finding for it, with no repair action attached. Unique IDs also break at the top of the range. If the recorded next ID is `UINT64_MAX`, every ID is used, and the engine refuses new entries rather than wrapping. The comparison `NextUniqueID <= MaxUniqueID` could flag this even though repair can do nothing better, so that value is exempt. In `RepairedNextUniqueID`, `MaxUniqueID + 1` wraps to 0 when the maximum is `UINT64_MAX`, and `max(16, 0)` would hand back 16, reusing IDs. Returning `UINT64_MAX` directly avoids that.

There are a few edge cases. The medium may be too small for sector 256. Anchors at N - 256 and N can collide on tiny images. A sector can be out of range, which should count as damage, not a read failure. The anchors may all be bad, and the main and reserve sequences may both be bad; either of those must still fail the scan as structural damage. A foreign volume must stay a refusal and never become a repair.

Tests should pin down the following. With the sector 256 anchor zeroed but N - 256 intact, the volume mounts, the check reports one descriptor finding with write bytes, repair restores it, and a rescan is clean. The same should hold for a corrupted main sequence with a good reserve. Corrupting all anchors still fails. A foreign implementation identifier still yields the foreign finding. An integrity type of, say, 2 is reported. A recorded next ID of `UINT64_MAX` produces no unique-ID finding. When the maximum ID is `UINT64_MAX`, the repaired next ID is `UINT64_MAX`.